Downloading a tree of many small files over FTP is slow. Each file costs a SIZE round trip before RETR, and for a small file that wait costs as much as its bytes. Small files should come faster. A file that changed after the listing must still arrive whole and correct.

Today every FTP download from the start has the engine send SIZE in binary mode just before RETR. The download delegate uses that answer to tell a short transfer from a complete one. For files the listing already sizes at a megabyte or less, I want the delegate to set the stream's SkipSize property so the engine leaves SIZE out. SFTP is left alone, and so is any resume from an offset, since those still need SIZE. I keep a flag in the Run, and the header declares fetchAgainAsking next to startOver. I don't reuse startOver because it is about a partial file that cannot be continued. Here the fetch has simply run without its usual check, so the right answer is to fetch again with SIZE asked. I don't try to guess at completeness from what arrived.

The check happens when the stream reports 0 bytes. The received count must equal the listed size, and also the 150 reply's size when the server gives one. If either differs, I empty the file, reset the counters and announced size, and refetch with SIZE asked. The second pass then decides as it does today. A test should shrink a small file after the listing and expect the whole, newer content.